When sifterra finishes a run, the console stream it opens for output is never closed, and the shared run context keeps pointing at that stream afterwards. The console should be released when the run ends, the underlying stdout or stderr should stay open, and the context should point back at that stream.

Right now run_sifterra calls open_console with stdout in batch mode and stderr otherwise, stores the result in run_context.console, and nothing ever closes it. That leaks the stream. It also leaves run_context.console pointing at a FILE that later code, or a second call to run_sifterra in the same process, could still write to. I can't close it unconditionally, though. open_console may simply return the standard stream it was given, and fclose on stdout or stderr would break any output after the run.

I'll keep the target stream in a named const and add a small RAII guard, console_scope, right after the open. Its destructor closes the console only when it differs from the target, then sets run_context.console back to the target. A destructor covers every early return and any exception, where explicit cleanup at each exit would not. A test should check both cases. When the console wraps the stream, it gets closed and stdout or stderr still works. When open_console hands back the target itself, nothing gets closed. In both cases run_context.console should equal the target after the run.